Drawing that touches single pixels or short solid runs, such as setting pixels or stroking lines, needs to respect the device context's clip area (both its bounding box and any clip region) and the current raster operation, and to write a solid colour cheaply without building a full pattern fill for each pixel or run.

Today `ClipArea` only offers `IsEmpty`, `Box` and a row iterator that walks the pieces of a rectangle inside the area. That works for fills but is clumsy when all I need to know is whether one surface pixel is visible. The span painter, `PaintSpan`, sits in the anonymous namespace and takes a `Pattern`, so pixel or line code cannot reach it and would have to wrap a solid colour in a pattern just to write a few pixels. I plan a point test on `ClipArea`. It checks the box with half-open bounds, so `right` and `bottom` are excluded, and then asks the optional region only when one is present.

I also plan an exported solid-span painter that takes a colour already converted to a pixel of the target. The caller does the clipping. For `PATCOPY` it just fills the row. For a single pixel it calls `ApplyRop` directly with a zero source and so skips the scratch buffer. For longer spans it fills a `Scratch` buffer with the colour and runs `ApplyRopRow` with no source. It assumes `x1 > x0`, and callers probably need a look to confirm they never pass an empty span. Tests should check pixels exactly on the right and bottom edges and inside region holes, and that single-pixel and multi-pixel results agree for non-copy ROPs such as `PATINVERT`.